Group-file writes from the group editor (adding or removing a member, saving a group) do not currently tell the server's own loop-turn counter that a file has changed. Other parts of the server now keep a counter per server instead of sharing one process-wide count. A reading cached earlier in the same loop turn can therefore outlive the write and show the old group. After any edit, later reads in that turn should see the new contents.

Today `WriteLines` and `GroupEditor::Save` call `platform::AtomicFile::Replace(path, bytes, true)` with only a path, the bytes and the durable flag. The same kind of edit elsewhere (the profile writer, the comment-header writer, the Everyone-group rebuild, the text windows) now hands its `LoopTurn*` to `Replace`. The profile cache keys "already checked this turn" on `LoopTurn::Current(kept->turns)`, so the counter is tied to a particular loop rather than started and stopped globally. I expect `Replace` uses the pointer it receives to mark the turn as changed. A write that passes no pointer probably leaves a cached reading looking current for the rest of the turn. `ServerContext` already carries `turns`, so I thread `server.turns` through `WriteLines` from `AddMember` and `RemoveMember`, and pass it directly in `Save`. The mode sits before the pointer in `Replace`, so I spell out 0666, as the other callers do.

A null `server.turns` is fine, because then no turn-based caching applies and every use reads the file again. I should still check `AddMember`'s welcome-file path and `groups.DeleteGroup` on rename. Both touch files and may need the same pointer, since a rename deletes the old file after the new one is written. A test should read a group through a cache, add or remove a member within one counted turn, and confirm the next read in that same turn shows the edit.